When a report period has fewer than three complete days, the days-to-empty label reads "Days to empty: fewer than 3 complete days". An operator can't tell from that whether the estimate failed or why. The label should say plainly that the period is too short to estimate, and keep the three-day rule in view.

Today the label gives the three-day condition and nothing else. Two cases in this data-driven test expect that text. In "two days", only two complete days are in the period. In "incomplete", there are five days but the completeness flag is false. Both cases hit the same branch, and both need the new wording: "Days to empty: the period is too short to estimate (fewer than 3 complete days)". The other rows stay as they are. "no use" and "filling" still expect "Days to empty: no consumption", and the "shown" row with its date and day count is untouched.

The text itself is built in the production formatter, which I still need to check, so the string has to change in one place there. The pane test that compares DaysToEmptyLabel() after a two-day period also pins this message and needs the same text. What the tests should fix is the exact full string for both reasons the estimate can be missing, so the label can't drift back to the terse form.